In SequenceRunner, finishing a step from a transport call that returns a failure string is written out by hand in several places. The Send and Close steps and the open-completion handler each turn "empty string means passed, otherwise failed with that text" into a call to end. This is repetitive, and one copy could easily drift from the others. I want one shared way to express this, with behaviour left as it is.

Today, begin handles Send by calling m_transport.send into a local failure string. It then calls end(failure.empty(), std::move(failure)), and needs a braced case block just to hold that local. Close does the same with m_transport.close. onOpened calls end(failure.empty(), failure) on the const reference it receives. That is three copies of one rule: a step passes exactly when the failure text is empty, and the text becomes the detail otherwise. I'll add a private helper, endWith(std::string failure), declared next to end in the header with a short comment. It computes passed from emptiness and forwards the string into end by move. With the helper, the Send and Close cases shrink to one line each and lose their braces.

I take the string by value so the temporaries from send and close move in, while onOpened's const reference copies once, as before. I read emptiness into a local before the move. That is needed, since the arguments are not sequenced against each other, and it also makes the ordering obvious. On a pass, end gets an empty detail, which matches its default argument. Existing tests should still hold: send, close and open failures should report the transport's text and fail the step, and empty results should pass.